When I activate a different form window and then regenerate, the generated code comes out with the forms' blocks in a different order. My own edits in the generated files then clash with the moved blocks instead of merging. Regenerating should keep the form order of the previous generation, so that my code merges cleanly.

GenerateSession::generate passes `forms` to generateTexts exactly as the workspace gives them. The window lists forms most recently activated first, so activating a window reorders the list. Every file's per-form blocks then move between generations, and merging against the saved record turns into clashes. I could sort the forms by name, but that would reorder existing projects on their first regeneration. Keeping the order of the last generation moves nothing. So the order has to be stored beside the records when the texts are saved: generateTexts fills a new `formOrder`, and saveGeneratedTexts writes it. The session and the CLI read it back and pass the forms through inRecordedOrder before generating.

In inRecordedOrder, recorded names come first in their recorded order. Names that no longer match a form are skipped. Forms not in the record go after those in it, in the order given. With no record, the result is the given order. The test should save, insert a user line after `case WarnOk:`, activate the last form, regenerate, and expect the Events pane to be the first text plus that line. It should also check {A,B,C} against the record {C,Gone,A}, expecting C, A, B.